The telegram decoder that builds the decoded text lines and reads the telegram header currently takes the whole program object. It only reads a few parts of it: the general variables, the general parameters, and the user settings for format and number separators. Because of this, the decoder depends on the application program header and cannot be used or tested without building a full program. The goal is for the decoder and the header reader to take only the state they actually read, with no dependency on the program, and to produce exactly the same output as before.

Today `DecodedTelLine` and `ReadTelHeader` take a `const Program&`. Nearly every helper in the file reaches through it. The `Decoding` struct holds a `Program` reference, so `texts()` returns `p.av.TxtList` and `D(i)` calls `DataByte(p.av, p.ap, te, i)`. The bit, measured-value and logical formatters read `c.p.av` for `BitsForDisplay`/`Bits` and `c.p.ap` for `mwbits11`, `mwbits8` and `ueb17`. The odd-bit check uses `c.p.av.ofs`. `ShortTelegramLine` reads `p.av.TxtList` and `p.av.globst`. `Prefix` only ever reads `p.av.TxtList`. At the top level, `p.einst.format` picks the data format and `ProgramSeparators(p)` supplies the separators. That is the whole footprint: av, ap and einst.

So the file depends on program.h for three records, and the header declares a forward `struct Program` for the same reason. I want the signatures to state exactly what is read. `ReadTelHeader` becomes (av, ap, te). `DecodedTelLine` becomes (av, ap, einst, ta, k). Inside, `Decoding` carries `av` and `ap` references instead of `p`. Each helper narrows to the least it needs: `ShortTelegramLine` takes only av, because it uses the text list and `globst`, and `Prefix` takes just the `TextList`. The header then includes the settings record header for the three types, drops the forward declaration, and the .cpp drops the program.h include.

One option is to keep a `Program` overload that forwards to the narrow one. That would leave the program.h dependency in this unit, or force a second header, and callers would keep passing the whole program out of habit. Another option is to pass a small context struct. That adds a type for no gain when three references suffice. The other formatters are moving the same way: hex dump, binary series, impulse line, port status and element lookup. So plain parameters keep things consistent.

`ProgramSeparators` must accept a `T_Einst` now rather than the program. The other files already call it as `ProgramSeparators(einst)` and `ProgramSeparators(p.einst)`, so that overload is part of the same move. I still need to check every caller of `ReadTelHeader` and `DecodedTelLine`. The element lookup already calls `ReadTelHeader(av, ap, ...)`. Whatever dispatches decoded lines probably passes `p.av, p.ap, p.einst`, and I'll confirm that while fixing compile errors.

Behaviour has to stay identical. The field reads are the same with one hop removed. `ta.lgadr` and `ta.ExpStr` are still written through the mutable `T_TeleAusgabe&`. The k==1 continuation line is unchanged. Short telegrams still return before the decoding struct is built. The `h.code == 0 && h.st != globst` broadcast note still compares against `av.globst`. The fixed-frame path in `ReadTelHeader` still chooses byte 1/2 versus `av.ofs`/`av.ofs + 1` through `IsAcceptedFixedFrame(ap, te)`.

Tests can now build a `T_AllgVar`, `T_AllgPar` and `T_Einst` directly, with no program instance. They should pin several things:
- a short telegram line, with and without the not-broadcast note;
- `ReadTelHeader` on a fixed frame versus an offset frame;
- a long 72-bit telegram that splits into lines 0 and 1, with the indent equal to `lgadr`;
- the `ueb17 == 1` measured-value path using `mwbits11`;
- that separators follow `einst`.

All of these should compare equal to the output the program-based version produced.